The file-object test that follows a save through the loop's timer ends by unadvising its sink before the object goes out of scope. That hides whether destroying the object really stops change notices. A save written to the copy after the last one was seen, but before the object is released, must not reach the sink once the object is gone, and the private folder must still be cleaned up. The test should prove this instead of sidestepping it. The rectangles in these tests should also be written in the brace form the other rich-text tests use.

Today TheSaveIsSeenFromTheLoopsTimerAndTheCopyGoesWithTheObject launches the program, writes "saved by the program" to the last argument of the recorded launch, and waits up to 10000 for Sink->Saves to reach 1. It checks the content and then calls Object->Unadvise(Connection) inside the scope. Only after that does the object go, and the test checks that PrivateFolders() is empty. Because the sink is detached by hand, nothing shows what happens to a save the timer has not yet picked up when the object is destroyed. That is the case a host actually meets: it drops the object without unadvising first.

I want the test to build that race on purpose. Where the Unadvise call is now, I write "too late" to the same file and let the scope close. After the scope, Saves must still be exactly 1. The folder check stays as it is, so a pending change must neither keep the copy alive nor fire a notice on its way out. I add a short comment saying a save not yet seen when the object goes is told to no one, so the intent is plain. Sink outlives the object, which is why reading Sink->Saves after the scope is valid. If the object's teardown currently lets the timer fire one more time, or compares file stamps during destruction, this test will catch it. In that case the teardown needs a look to make sure it stops watching before any final check.

I keep the change as an assertion and not an extra wait. Waiting a fixed time for a notice that should never come would be slow and still would not prove much. The object is already destroyed, so the counter can only change through code running during or after its destruction, which is exactly what this test is meant to catch.

The other edits are mechanical. TRect(0, 0, 4, 2) and the similar calls become TRect{...}, matching how the rich-object tests write rectangles, for example Draw(&C.Canvas, TRect{0, 0, 10, 10}). The pixel expectations in the PNG and frame tests do not change. Only the way the rectangles are built does.